A running block can be escaped without waiting for it to end. If the policy file is deleted, made unreadable, or edited while the daemon is stopped, the daemon stops enforcing and lets removal through. A boot id that changes, or a reboot that resets the boot clock, also quietly drops a block held on that clock. A block that has started should stay in force until its end in all of these cases. Removal should be refused while it lasts, and the status should report the block and say why it needs attention, rather than failing or showing no block.

Today the daemon trusts only the policy it loaded. When loading fails, statusLocked throws policyUnavailable before it looks at anything else, and reconcileLocked returns at once, so nothing is reconciled. prepareForRemovalLocked only asks whether protection may still be in force. The boot clock also gives way easily. readBootClock reads the boot id afresh on every call, and remainingHold drops the hold as soon as the anchor's id differs. So a changed id, or a reboot, ends a held block early. Holds set before a reboot have no wall-clock end to fall back on.

The daemon will keep a record of each running block in stores kept apart from the policy. At start it reads the record those stores hold. If the record says a block runs that the loaded policy does not keep, that block stays in force until its recorded end. recordHoldEndLocked gives that end, and it drops the hold once the end has passed. In reconcileLocked, the check for a recorded hold comes before the policyLoadFailed_ early return, so a missing policy still leads to a pass that enforces the recorded block. Normal passes, including the one with no policy, end by updating the record. prepareForRemovalLocked refuses with focusRemovalLocked while a recorded hold lasts. removeSystemProtection clears the records as one more attempt, so a failure there is reported like the others.

For the boot clock I read the boot id once, in the constructor. If that read fails, readBootClock returns nothing from then on, and I accept that. After that, readings are taken under the starting id through observeBoot, and a later, different id only sets bootIdChanged_. The status names that under "bootClock" rather than letting the hold lapse. remainingHold now takes the wall instant. Within the same boot it counts on the boot clock as before. Otherwise it falls back to the anchor's wall end, capped by kLongestHold. That keeps a reboot from wiping a hold while still bounding how long a wrong wall clock can stretch one.

statusLocked has to merge two ends. I work out the policy's own end: the held-until instant if there is one, else the next scheduled access start if it blocks, else now. When the recorded end is later, it becomes blockHeldUntil, and blocked is forced true whenever a recorded hold exists. The policyUnavailable error is now thrown only when there is also no recorded hold. The layer problems gain a "blockingState" entry carrying the hold's reason. I use a map built on the fly, so layerReport_ itself stays untouched.

Scheduling needs two additions. The timer must fire at the earlier of the policy's hold end and the recorded end, since no schedule transition marks either. A pass can also enforce only because of a hold that has ended by the time the next pass is scheduled. In that case nothing would fire to lift the block, so I track passHeldOnly_ and schedule the next pass right away when it was set and no hold remains.

Tests should cover several cases. With the policy file deleted mid-block, status should report blocked, the recorded end and a blockingState problem, removal should be refused, and everything should return to normal after the end. A policy edited offline to end earlier should still show the recorded end. A boot id change while running should keep the hold and add the bootClock problem. After a reboot, a hold should carry on to its wall end, within the cap. A held-only pass whose hold has lapsed should be followed by an immediate pass. The policy JSON round trip should keep the new anchor fields, and older anchors without them should still decode.